The graph dialog's axis fields are too narrow. The time axis takes only 1 to 999 months and the cost axis only 1 to 1000000 euros. A late payback or a large department therefore gets a proposal squeezed into those ranges, or one the field cannot hold. The fields should hold every proposal whole, so the range is wanted at 1 to 9999999 months and 1 to 2147483647 euros.

This test types each field's minimum and maximum, expects IntValue to return it, and expects no error. It also checks that values beyond the limits are rejected. Today the struct holds int limits of 1 to 999 for NFieldX and 1 to 1000000 for NFieldY. With the wider ranges, the cost maximum becomes 2147483647, which is the int32 maximum. Judging from the sibling dialog test, the value one past it, 2147483648, still has to be typed and rejected. I think the beyond-limit check here computes max + 1, so keeping int risks overflow. I'll widen min, max and the loop variable to int64_t.

The limits themselves probably live in graphaxes (kMinMonths, kMaxMonths, kMinCost, kMaxCost), and the dialog masks need to grow to 7 and 10 digits. The header comment should say that the fields hold every proposal. The dialog test should now pin down the late payback as 1318 months and a large department as 2679500 euros.